The numeric parser behind the form's real-valued fields reads text through a POSIX-only locale call, so this file stands in the way of building on Windows. Entered values must read the same on every system, whatever locale the toolkit sets for the user: a point for decimals, an optional leading plus sign, blanks allowed around the number, and nothing else. A decimal comma, hexadecimal or trailing junk should be refused everywhere.

Today ParseReal skips leading blanks, calls strtod_l with a "C" locale that newlocale creates once, rejects a zero result unless the first non-blank character is '0', skips trailing blanks, and requires the end of the string. newlocale and strtod_l are POSIX. Windows offers a differently named variant, so keeping them would mean a platform branch. std::from_chars is already included here and never looks at the locale, so I build the parse on it over the pointer range data() to data()+size(), checking bounds instead of relying on the terminating NUL.

from_chars differs from strtod in ways I need to handle. It takes no leading '+', so I step past one myself, but only when a digit-bearing remainder could follow. Stepping over the '+' in "+-1" would let it through as -1, so a sign right after the plus, or nothing at all, leaves the '+' in place and from_chars fails. It reads no hex, so "0x10" now stops after "0" and fails the end check. I want that. It reports values out of range through an error code, which I treat as a rejection along with any other error. The zero check still keys on the first character, so "+0" stays rejected as before. Tests should pin down "+1.5", " 2.5 ", "+-1", "+", "1,5", "0x10", empty and blank input, and should check that parsing is unchanged under a comma-decimal locale.